Removing flagged rows from a list is written out twice: once in the workspace when moved rows leave the conversion list, and once in execution for preview rows that were renamed. The copies behave differently, since only the workspace one tolerates a flag list shorter than the rows. I want one shared routine that both use, with no change in which rows stay or in their order. Over-long lines in this file should also be wrapped to the project's line width.

Today `removeMovedRows` does its own compaction when `state_.moved > 0`. It walks `conversion_`, skips each index where `i < leaving_.size() && leaving_[i]` holds, moves the survivors down, and resizes to the kept count. After that it clears `leaving_` and resets `leavingChecked_` and `checkedAtStart_`. Execution has its own `removeDone` template built on `std::erase_if` that reads `done[i++]` with no bounds check. Two hand-written versions of one idea will drift apart. I'll put one helper in its own header under workspace and call it from both places. It should keep the more tolerant behaviour: a row with no matching flag stays. Execution can then drop its template and its `<algorithm>` include.

In this file the call stays behind the `state_.moved > 0` guard. The clearing of `leaving_` and the counter resets stay exactly as they are. I'll also wrap the two status-count assignments that run past the column limit, and expand `writeHitCount` into a normal block to match the brace style used elsewhere. None of that changes behaviour. Tests for the helper should pin down three things: flagged rows go, survivors keep their order, and a flag vector shorter than the row list keeps the rows past its end. The existing workspace tests should still pass: moved rows leave the list and the list-count caption matches the new size.